The headless station's --modem option keeps its own hard-coded list of modem names ("512", "514", "ADC") and its own refusal text. That list can drift from the input table that defines the serial modems. The option should accept exactly the serial modems the input table knows. Its error message should name them from that same source.

Today ReadStationOptions compares the --modem string against "512", "514" and "ADC" in an if/else chain. It maps each to a ModemType and otherwise refuses with a fixed message listing those three. The input table already describes each input, with a name, whether it sits on a serial device, and its optional modem. So the CLI duplicates knowledge that lives there. Adding or renaming a modem would silently leave --modem behind.

I'd rather have the input table answer two questions. First, which serial-device row with a modem has this name, and null if none. Second, what are those names joined for a message ("512, 514 or ADC"). The CLI then takes *row->modem and builds its refusal from the joined names, so the existing message wording is probably kept. Only rows with both serialDevice and a modem qualify, so a non-serial input's name is rejected. A test should pin down that each accepted name maps to the right ModemType, and that an unknown name gets the refusal listing all three.